The expression evaluator still cannot run any built-in SQL function. Evaluating a call such as ABS, UPPER, SUBSTRING, ROUND, EXTRACT(YEAR …), CURRENT_DATE, COALESCE, IIF or AVG lands on an empty function place, and the evaluator raises an error instead of computing a value. Only the virtual operations and hook forwards work today. Every built-in function the parser emits as a call should evaluate: text, numeric, aggregate arithmetic, date-time and conditional forms. Each should respect standard NULL behaviour, so queries that use ordinary functions stop failing at run time.

The evaluator dispatches function calls through a table built at compile time from Tables::Functions. Entries in Tables::FunctionGaps stay null on purpose, and a static_assert through CoversOnce checks that every place from toABORTED across EvalFunctionCount is covered exactly once. Right now Functions holds 28 entries and FunctionGaps holds 65. Those 65 are the four structural words (toCASEOPTION, toCASERESULT, toEXTRACT, toTRIM) plus 61 built-ins that have no handler, and calling one of them raises the empty-place error. The fix is to write those handlers and register them, not to add a separate dispatch path.

Many of these functions share a shape, so I won't give each its own handler. LEFT, RIGHT, SUBSTRING and REPEATSTR all take a text and one or more counts, so EvaluateTextByCount handles them. POS and OCCURS share EvaluateSearch, and LOWER and UPPER share EvaluateCaseMapping. The three TRIM variants share EvaluateTrimFunction. The one-argument floating-point functions go to EvaluateMathFunction, ATAN2 and POWER to EvaluateMathFunction2, CEILING and FLOOR to one handler, and ROUND and TRUNCATE to another. All ten EXTRACT fields share EvaluateExtractField, and the three CURRENT_* functions share EvaluateCurrentDateTime. Each shared handler picks its behaviour from T's operator. This keeps the table one line per operator. The handler bodies live in separate text, numeric and conditional source files, so this file only needs the table, the NullResult helper and the count assertion.

NULL handling needs one shared rule. I'm adding NullResult(T, A) here. When FStandardNullBehavior is set and A's value is NULL, it sets T NULL and returns true, and the caller returns early. It returns false under non-standard behaviour, so the handler computes as it does today. A second rule applies to every handler: when there is nothing to assign, such as a missing optional argument or a conditional that has no matching branch, T must become NULL rather than keep the previous evaluation's value. Tokens are reused across rows, so a stale value would be silently wrong. AssignResult puts that rule in one place for the conditional forms. Optional arguments are read by argument count and by checking for a nil place.

Some numeric and date-time handlers will produce intervals. WriteMonths and WriteMilliseconds currently sit in the arithmetic file's anonymous scope, so I'm moving them inline into the shared operand header. They keep their FitsInt32/FitsInt64 range checks and RaiseResultRange.

Once the handlers exist, FunctionGaps shrinks to the four structural words, and Functions grows by the 61 new entries to 89. The static_assert on the table sizes becomes 89 and 4, and CoversOnce still proves there are no duplicates or holes. EvaluateExistsFunction and the other existing entries stay as they are.

The tests need updating to match. The places test should expect EvalFunctionCount - 4 filled functions, and its list of empty operators should drop toABS and toCAST, leaving only the four structural words. The raise-instead-of-call case that used ABS has to become a call to the generic TRIM word, which is still null. Beyond that, the handler tests should check three things. A NULL argument gives NULL under standard behaviour. A reused token never keeps an old result. Interval results that overflow raise a range error.